The layout of the synth's parameter blocks is written out by hand in several places that can drift apart. These include the twenty performance part indexes (00–0F, then 40, 50, 60, 61), the count of drum keys, the 47–4A drum-key block range and the byte count of every block that a performance, normal-voice or drum-voice bulk carries. Parameter memory keeps its own table of block sizes, separate from the bulk send order, and the expected-reply counts are bare numbers. I want each of these facts stated once, so that memory layout, bulk sending and dump handling always agree.

Parameter memory builds two maps at the moment. BuildBlockDirectory gives each block its offset. The sixteen ordinary parts sit at 1152 + 128·pp, and 31 40, 31 50, 31 60 and 31 61 are pinned by hand at 3200, 3328, 3456 and 3584. BuildBlockSizes then restates the byte count of every block: performance common and parts, voice common and elements, drum common and the 73 drum keys, plus the 00 system area and the 4C area. Most of those counts also live in the bulk block lists used for sending. The part indexes are repeated again in the simulator, and the drum-key range 0x47..0x4A is a literal test in IsDrumKeyBlock and BlockRoom.

The hand-pinned part offsets are exactly 1152 + 128·i for i = 16..19. So a single ordered list of the twenty part indexes can drive one loop, and every offset stays the same. That only holds if the shared list keeps the order 00..0F, 40, 50, 60, 61, the same order the simulator's copy uses. If it is reordered, the parts move in memory.

For sizes, I'd rather have memory read its counts from the bulk lists than the other way round. The bulk lists carry more information: both the sending order and the counts. Memory only needs the counts. I checked the old hand table against the bulk lists block by block. The performance 30/31/32 blocks, voice 40–44 and drum 46–4A counts all match, so iterating every whole-sound dump type and copying each block's count gives the same map. The drum list sends 46 70 before 46 01, but a map does not care about order. The 00 and 4C areas belong to no bulk, so those stay as a short hand list. emplace keeps the first entry, and the bulks and those two areas do not overlap, so nothing gets shadowed. This flips the include direction. Memory now depends on the bulk sequences, so the bulk source must stop including the parameter-memory header, or I risk a cycle. It helps that the bulk lists become constexpr arrays instead of function-local vectors. Memory can then read them at any point, with no initialisation-order worry.

The drum-key range becomes the shared drum-key block number through that number plus three, still four blocks. BlockRoom compares against the same constant for its 64-versus-8 answer. The local drum-key count goes away in favour of the shared one, so the directory and the bulk list loop the same number of keys.

Other code has to follow. ExpectedReplies can return the block count of the bulk plus header and footer instead of 34 and 374. Those are 32 + 2 and 372 + 2, so the result is the same, and any other type still gets 1. The send path can build its messages from the same lists. The simulator should use the shared part indexes and field constants instead of its private copies. The switch-pulse address should use the named switches block. I still need to check any other users of the removed part and drum constants.

Tests should pin down several things. Every block offset is unchanged, especially 31 40 at 3200 and 31 61 at 3584. The size map has the old count at every address, including the 00 and 4C entries. IsDrumKeyBlock is false for 0x46 and 0x4B and true for 0x47 through 0x4A. BlockRoom returns 64 only for 0x47. ExpectedReplies still gives 34, 34 and 374 for the three whole-sound types.